When a result request is written from a block of row keys, the rows are read in rowid order, but the lines go out in list order. Today the first failure by rowid is the one reported. If one row holds text the viewer cannot take, and another row was deleted or was refused further up the list, the user is told about whichever row the reader reached first. That is not the row the request would have stumbled on first. The error told should be the first failure in the request's own order, as if the rows were read whole in list order.

BlockLines collects a block's lines as the rows come back in rowid order. `add` calls the append callback for a key's slot and records where its text sits. `write` then walks the slots in key order, counts the gone keys (length zero), and stops writing once any key is gone. A row the viewer refuses, for example text with a character outside what it accepts, throws straight out of `append` inside `add`. So the exception escapes in rowid order. In the test layout, drawing 7's lot 2 is rowid 5 but comes before drawing 3's lot 1 at rowid 1, so a refusal at rowid 1 wins over one at rowid 5, or over rowid 5 being gone, when it should not.

I catch the exception in `add` and drop whatever partial text the callback appended by resizing back to `start`. I keep only the refusal with the lowest slot, using `std::current_exception`, with `m_refusedSlot` set to the key count meaning none. The refused slot leaves its line empty. `write` must not count it as gone, so I check it before the length test. When the walk reaches that slot and nothing before it was gone (counting `goneBefore`), I rethrow it. If a gone key came first, the gone count goes on and the request is abandoned for that reason instead. Collecting everything and deciding afterwards, instead of sorting the rows by key first, keeps the rowid-order read that the block design depends on. `clear` resets both fields.

The test should hold three cases. With two refused rows, the list-earlier row (地番 2) is named. With a gone row before a refused one, the gone count ("1行は") is told. With a refused row before a gone one, the refusal is told.